The stop-watch mode does nothing on the main form today. Its start and stop buttons and its picture react to no clicks, so no span can be timed, and the label with the time since the system started is never filled in or kept current. The stop watch should work like the other modes: start and stop time a span shown to the millisecond, the picture responds again, and the uptime label shows a value from start-up, moves on every second with the clock line, and takes the new wording at once when the user switches language.

Right now the main form builds its subsystems in CreateSubsystems, including the alarm clock, the events page and the settings file, and connects their handlers in ConnectHandlers. Nothing is built or connected for the stop watch. secondstartbtn, secondstopbtn and second1img get no OnClick. timer4Timer, the once-a-second tick, only calls alarmClock->ShowClock. So the stop-watch edits and windownslbl are never written.

The cause is that the stop-watch logic has not yet been given its own owner the way the other modes have. I follow the existing pattern. The new subsystem is held in a unique_ptr on Tmainform and built from a Controls struct naming exactly what it touches: the two buttons that share one place, the four edits for hours, minutes, seconds and milliseconds, the uptime label, timer3 for the accurate readings, and optionslnglist, which picks the help box's language. It also takes a reference to the current language's strings from languages->Strings(), because the uptime label is built from words in that language. Putting the code back into the form would go against how every other mode is split out, so I don't do that.

The uptime label has to be rebuilt in four situations. At FormCreate, it needs a value before the first second passes, so I rebuild it next to the call that sets the alarm clock to 24-hour time. On every timer4 tick, the tick now rebuilds the uptime first and then shows the clock, and the header comment on timer4Timer should say it updates both present-time lines. When the language changes, I hook the languages object's OnLanguageChanged so the wording switches at once. If that notification does not exist yet, it has to be added and fired after the strings are replaced. Finally, the subsystem whose constructor already receives the events-page refresh callback gets a second callback for the uptime label. That subsystem can probably change something the label's text depends on, but I still need to check what it does there.

There are two ordering points. The stop watch is created last in CreateSubsystems, yet the earlier subsystem's callback refers to stopWatch. That only works because the lambda captures this and reads the member when it is called. I need to confirm that the earlier constructor never calls the callback during construction, or it would dereference a null pointer. In ConnectHandlers I take a reference to *stopWatch, which is safe because every subsystem already exists by then.

The held strings reference must stay valid and current after a language switch. Languages should update its strings in place rather than handing out a fresh object, and I still need to check that. Otherwise the label would keep the old words or point at freed storage. Moving timer4Timer above FormClose is a reordering plus the new uptime call in its body, and FormClose's body stays as it is.

A test should check that the two stop-watch buttons and the picture call into the subsystem, and that windownslbl is filled right after FormCreate. It should check that each timer4 tick refreshes both the uptime label and the alarm clock line. It should also check that changing optionslnglist updates the label's wording straight away, without waiting for the next tick.